Before anything has been saved in the browser, the saved-game area of the page has nothing telling the player so. It should show a short Spanish line, "Aún no hay ninguna partida guardada en este navegador", where the saved-game caption would otherwise go. Without it the empty area is confusing.

The table kTextosDeLaPagina maps page element ids, with an optional attribute, to their Spanish text. It has "PartidasTexto" ("Partida guardada en este navegador:") for when a game is stored, followed by the download and open controls. Nothing covers the case where no game is stored yet. I want a separate element for that state, "SinPartidaTexto", with its own text and a one-line comment saying it stands in place of the other while nothing is saved. I put it right after "PartidasTexto" so the two related entries sit together. Reusing "PartidasTexto" and swapping its text at runtime would mix two meanings in one id and make translation harder.

The page markup probably needs an element with that id, plus logic to show one or the other depending on storage. The English catalog will need a matching entry. A test should check that with empty storage the Spanish text appears and the saved-game caption is hidden, and that after saving they swap.